The program writes settings naming the last user, the file dialog's history of folders visited, and exports. These files land readable by other accounts under the default umask, and older versions' files stay that way. Everything the program writes under the user's folders should be readable by the owner only, including files already there.

Today runProgram sets the organization name and builds the seams (QtDialogs, QtRegistry, ProcessEnvironment) without touching file modes. Whatever is written inherits the process umask, commonly 022, so the registry INI files, the Qt file dialog's QtProject settings and exports end up group- and world-readable. Fixing each writer one by one would miss the dialog's own settings and exports, so I set the umask at startup to strip group and other bits, which covers every later write. The umask does nothing for files already on disk, though. So after constructing the registry I call makePrivate on it to tighten its folder and existing *.ini files, and I call makeFilePrivate on the QtProject settings file, whose path I get from QSettings at UserScope.

makeFilePrivate checks isFile first, so a missing file is skipped. makePrivate returns early when the folder doesn't exist. The registry's saveSetting also chmods the folder once it has made it, and both saveSetting and deleteSetting chmod the file after sync, so the folder and files become owner-only even in tests that don't set the umask. A test should set umask 022, save a setting, and check the folder and file have no group or other bits. It should also check that a pre-existing world-readable file in an open folder becomes owner-only and still reads back correctly.